The updater's swap step has several weak spots. Between its two renames an installed program or DLL can be briefly missing under its own name, so a cut-off or crash there leaves it unable to start. The second launch re-reads update.ini, which the client may overwrite or delete in the meantime. Huge counts and files over 2 GiB are not handled as damage or as valid data. A first launch whose files are already in place does not simply finish. Every installed name should always hold either its old or its new bytes, and any failure should roll back cleanly.

Today SwapEntry frees each name by moving X to X.old, then moves X.new onto X. A rollback moves X.old back. The tests check this with the "move" op name. The cut-off test in CutOffAtEveryStepConvergesOnRerun even accepts an "aside" state: X missing, with X.old and X.new holding the two versions. That state is the problem. If the run stops there, the executable or DLL is not at its path, and the next start cannot run it. So I drop that allowance. Every name must hold old or new bytes at every step.

To get that, I make the backup without taking the name away. X.old becomes a hard link to X, or a copy when a link cannot be made. Then X.new replaces X in a single operation. The IUpdateFileOps interface needs Link, Copy and CanReplace. FaultOps forwards them to the real ops and can fail "link" and "copy" on demand. The rollback then uses a replace from X.old back onto X, so the failure tests move from "move" to "replace". RollbackThatCannotRestoreKeepsTheNewFile now fails both link and copy for f3's backup, and fails the replace of f1.bin.old. A client the user starts during the swap can hold a file for a moment. That is why the replace is retried a few times before the entry is left for the restart. The header comments on kSwapped and kDelayed need the matching wording: X.old is a backup, and X stays the old file when the entry is delayed.

The second launch currently trusts update.ini, but the client can refetch it at any start. I want the first launch to keep its own copy, updatefiles.ini, written before the record, and the second launch to read only that. TheManifestTheRecordWasMadeFromDecidesNotALaterUpdateIni covers three cases: a later update.ini of another version, one with an absurd count, and none at all. In each case the swap must still end in the updated folder. Install writes the copy, and the preflight "no manifest" case now deletes updatefiles.ini. The preflight also has to reject a manifest whose count runs past the entries present, or whose entry does not parse, before anything moves.

Sizes need care on the 32-bit build. The record's size field is read back as a signed 32-bit number, so I cap the number of records below that limit. A record file claiming 2^31 + 524 bytes must be refused as damage. The record is then deleted and the installed files are left alone. Separately, an installed file of 2.5 GiB must be backed up, replaced and restored like any other. I test that with sparse files, once completing and once rolled back by locking f3.bin. In both cases no f2.bin.old remains and the record is gone.

There are two more edge cases. First, a first launch can find every manifest file already in place, for example after an update of only new files, or a rerun cut off after its downloads. That launch should make the manifest the new Local.ini at once and remove leftover .part files from killed downloads. A count past the entries present must leave the old Local.ini. Second, a run can be cut off after the commit with one entry delayed to the restart. The rerun must find that .new waiting, finish, and take away no file that is already in place.

In the manager itself, the second launch started from the installation folder probably has to hand the swap to a copy of itself outside that folder, since nothing inside it may be in use during replacement. That part still needs a look alongside these tests.